The ratio reporter source does not match the project's formatter output. In ReportRuns, the continuation lines of the nested conditional that sets toNs are aligned one column off. In Finalize, the long printf of the explanatory line runs past the column limit. A formatting check would flag both, so the file should be brought into line with no change in behaviour.

This is formatting only. In ReportRuns, toNs is built from a chained ternary on r.time_unit (kMillisecond gives 1e6, kMicrosecond gives 1e3, anything else 1.0). Its continuation lines carry one more space of padding than the formatter produces, so the `?` and `:` columns drift. In Finalize, the std::printf call that prints "Medians of the repetitions; spread = ..." sits on one line that is probably over the configured column limit. The fix is to move the string literal onto its own indented line after the opening parenthesis.

I am not splitting the literal into concatenated pieces or rewording it. Either would change the source text more than needed and make it harder to grep, while the formatter accepts the literal whole once it starts on a new line. The printed output, the conversion factors and the header printf that follows all stay the same. Nothing else needs to change. No test is needed beyond a formatter check passing; existing output of the reporter should be byte-identical.